On a fresh install, with no settings saved yet, the app should start in a sensible state. That means default options, a card search when no source is set, and an output folder of ~/Pictures, created if it does not exist. Today first start is not handled as a whole or pinned by a test, so a new user can land in an empty or unusable configuration.

Right now the settings tests cover loading and saving a store, including a damaged one and a failed save. Nothing checks what happens the first time the app runs against an empty store. I want one routine that takes the freshly loaded options, a special-folders lookup and a search callback, and fills in what a first start needs. I'm passing the search in as a callback rather than calling the card search directly, so the test can count calls without touching real hardware. For the same reason, the pictures location comes through a special-folders abstraction. The test can then use the Qt-backed implementation with HOME redirected to a temp dir. This probably means adding the header that declares that abstraction and the Qt implementation, and wiring the routine into startup.

The test needs to pin these down:
- With HOME and XDG_CONFIG_HOME pointed into a temp dir, the default store path resolves to config/Ravlen/Ravlen 2.8.ini under that dir.
- Loading an empty store gives exactly the default RunOptions.
- An empty source triggers exactly one search, with no question asked.
- The output path becomes HOME/Pictures, and the directory exists afterwards even though it was missing before.

I'm putting this in its own namespace block so it sits apart from the store tests.